The .thk reader accepts a thickness too large for the float stages, so Grid and Fill can end up holding infinities. That covers a Z beyond a double such as 1e999, and one just past FLT_MAX. A NUL byte inside a data line cuts its error message short. A file that opens but then fails to read is treated as if it were short or empty rather than reported. A very long line with no break makes memory grow with it. The reader should refuse such Z values with a clear message, name a NUL by its code, report read failures, and use bounded memory.

As I read the reader's tests today, Z is taken as whatever the token parses to. The overlong-token test even relies on 63 ones being a good value, which is about 1.1e62 and far past any float. Grid and Fill round to float, so a value like that, or an infinity from 1e999, would spread through the derived maps. The XYZ text importer is getting the same rule: refuse a Z that is not finite or whose magnitude exceeds FLT_MAX, with "Incorrect Z data.(<token>) Line: <n>". I want the .thk reader to match it exactly, so both entry points agree on what a stage can hold.

The boundary has to be pinned on both sides. 3.4028234e38 and its negative must be kept, with Max and Min equal to those values and Sigma still finite. Squaring values that large is fine in double but would not be in float, so Sigma is worth checking. 3.4028235e38 parses as a double just above FLT_MAX and must be refused on line 2. -1e300 covers the negative side beyond float. 1e999 after a blank line covers the not-finite case and checks that the blank line does not count, so it is reported as line 3. The existing overlong-token test then needs a 63-character token that stays in range, so I switch it to "1." followed by 61 ones. It still tests the length limit and no longer the range.

For a NUL byte, the usual "Incorrect data. -> 'x(78)'" form puts the character itself in the message. Wherever the message is later handled as a C string, it would end there. The character is dropped and only its code kept, giving '(00)'. To test this the Failure struct's content must become std::string, since a const char* would end at the NUL. I also bring in std::string_literals so the literals with a NUL can use the s suffix.

A read failure after a successful open is a separate case from not being able to open the file. /proc/self/mem opens but fails on the first read at offset 0, which makes it a handy fixture. It must give "File read error. -> /proc/self/mem" and -1, never a record built from nothing. I fold it into the existing open-error test and rename that test to say so. The session-level test elsewhere checks that the same failure leaves nothing half loaded.

For memory, I read the file in blocks and parse as the bytes arrive, rather than slurping it or using a per-line getline. A line-based read would have to hold a 10 MB line in full, which is the case I want to avoid. A separate ReadThkText over in-memory bytes lets the same logic run on a string. To pin this down I use Size 500, pitch 1,1, then about 10 MB of "0,0,1," with no break. It must fail cleanly with "Data count error. Line: 2", and the test must finish without the reader holding the line.

One more edge case falls out of streaming. If a file is 50000 newlines plus a CRLF and a line of spaces, blank lines must be skipped across block boundaries. It then has to report "Size data error.(<=0 or >500) -> 0" and not a read error or a crash. "FirstErrorWins" stays as is, so the new checks must not reorder which error is reported first.